In stereo, a cue's balance is applied by a separate sample procedure, and the channel's pan attribute stays at 0. Riding the pan slider or setting balance therefore leaves the engine's pan untouched. The balance should simply be the channel's pan, so what the engine reports matches what is heard, and the attenuation is applied only once.

Today, a stereo cue loaded as StereoLevel gets its own sample-procedure handle, and balance goes through balanceProc. That procedure lowers the sample pair away from the balance using a ProcBlock, and the loader keeps and sweeps those blocks. The pan slider writes only to that block. In the transport test, balance -50 leaves the source's Pan attribute at 0. Having two places that could pan is the reason the comments have to explain why the attenuation is not doubled. I want the row's balance to be shown and heard through the channel's pan attribute only. So setting balance to -50 should set Pan to -0.5 on the source, and a stereo load should attach no procedure at all.

I drop balanceProc and its test, along with the proc-block bookkeeping the reload test checked. Loading then expects sampleProcHandle to be 0, both after the load and after attaching again. The transport test should pin Pan at -0.5 after the slider moves balance to -50. The loading test should drive Pan directly and check that the side away from it drops: at -0.5, a 0.4 left signal stays and the right falls to 0.2. The 100/50 level case must still be heard once. Mono and monoFold stay as they are.